Reading the host from a web address fails when the path or query holds a stray '%' that the engine leaves as it is, so such pages get no host at all. The host should still come out. A backslash should end the authority, the way a browser ends it.

Today web_host copies the whole URL into a string and hands it to g_uri_parse with G_URI_FLAGS_NONE. If the path or query carries a percent sign that is not a valid escape, the parse probably fails, and the function returns std::nullopt even though the host is fine. The host never depends on anything past the authority. So I cut the text at the first '/', '?', '#' or backslash after the "://", and only when that separator begins at the first colon. A URL without "://" goes through whole, as before. I keep GLib for the scheme and authority instead of splitting the host out by hand. That keeps userinfo, ports and IPv6 brackets in its care.

The backslash matters because a browser ends the authority there. Without it, a host followed by a backslash and more text would read differently here than in the browser. The plain_host helper elsewhere needs the same backslash in its cut. Tests should pin down several cases: a path like "/a%zz" still yields the host, a backslash right after the host ends it, query and fragment are cut off, and a URL with no "://" behaves as it does now.